The layout solver's work limit does not bound how long it runs. A system with many similar weighted preferences can run for minutes under a budget meant to stop it within seconds, because much of the real effort is never counted. Most of it goes into passes over the objective row, but also into maintaining the column index. The solver also rejects some solvable systems as having an "unbounded" objective, which cannot happen with weighted preferences. The work count, and so `--max-work`, should roughly track elapsed time, and such systems should solve.

Right now `m_work` grows in only two places. `insertRow` adds the new row's cell count, and the merge in substitution adds the target's and source's cell counts. Everything else is free. That includes the hooks that add or remove a column-index entry on every cell entering or leaving a row, `compact` over a column's basics, and the full row scan for a Dummy symbol. Above all it includes every pass over the objective: `substitute` on the objective and the artificial row, the entering-symbol scan in `optimize`, the `rowsWith` list, the copy in `saveObjective`, and the add in `removeErrorFromObjective`. The objective holds two cells per preference, so with many alike preferences those uncounted passes dominate.

I want the count in units of about a nanosecond, so the limit means something close to time. A plain cell read or copy costs one. A cell going through the add/remove hooks also touches a hash table, so I charge `kIndexedCellCost`. Each row changed pays a flat `kRowCost` for its lookups, journal entry and fresh cell array, whatever its length. Cells in a merge cost `kMergedCellCost` each, since they are compared and copied. Each column entry checked in `compact` costs `kColumnEntryCost`. These are rough weights; what matters is that no pass is free. The tool's default work limit of 4000000000 probably needs a look once the units change.

Counting alone does not stop anything, because the check only happens where the code tests the limit. So I add a `spend` helper that both counts and, during an add with a limit set, throws `WorkLimitReached`. I use `spend` on every objective and artificial pass. In `compact` I only add to `m_work` without checking. It runs between row changes, so throwing there could leave the index half-pruned, and the next checked spend picks up the total anyway. The hooks likewise only count, since they fire in the middle of a row edit. `saveObjective` spends before copying, so a throw leaves nothing half-saved. I also need to check that the journal rollback after the exception restores rows and objective cleanly.

The unbounded error is a separate bug that long runs make more likely. `optimize` ignores coefficients smaller in magnitude than `kObjectiveResidue` times the largest weight. But rows drop cells below `kEpsilon`, and a weight multiplies whatever they drop, so residue can exceed that bound. When no restricted row bounds the entering symbol, the current code throws a `LayoutError` asking the user to report the system. Since the objective is bounded below by 0, that direction is never real. The fix is to treat the coefficient as zero: remove it from the objective and continue the loop. The objective is journaled, so when the row being optimized is `m_objective` I call `saveObjective` first. The artificial row is not journaled that way, so it just drops the cell.

Raising the residue bound instead is tempting, but it would have to cover drop-off times weight for any system. It could also hide genuine small descents. Removing the cell only when nothing bounds it is exact: it happens only where the old code would have thrown. Each removal takes one cell out of the objective, so the loop still ends.

Tests should pin down several things. A system of many alike preferences must hit the work limit promptly rather than after minutes. An add aborted by `WorkLimitReached` must leave the solver as it was, including the objective. A system whose residue once produced the "objective is unbounded" error must now solve to the expected values. And ordinary systems must still solve the same under the default limit.